The Tumbra reader makes room for its points based on how many line ends the file has. Every empty line, comment line and switch line therefore takes room that no point will ever use. A file full of comments or blank lines can ask for far more memory than its points need, and may even be refused for it. The count should be exactly the lines that will be read as points, whatever their endings (LF, CR or CR LF) and wherever the read pieces split them. It should still cost no pass of its own.

Today `LineEndCounter::Add` gets each piece of the file as it is read and has `CountEndBytes` count its LF and CR bytes. With SSE2 it does this sixteen bytes at a time, in byte-wide counters emptied every 255 blocks. When a piece holds any CR, it scans again for CR LF pairs, and a flag catches a pair split across two pieces. `LineEnds()` returns lf + cr − crlf. That is the number of line ends, not the number of points. The reader then sizes its point storage from it, so empty, `#` and `s`/`S` lines all take room.

What I need is how many lines the reader will class as points. A line is a point line when its first character ends nothing and is not `#`, `s` or `S`. So I can count line starts instead of line ends. A point line starts at every byte whose predecessor is LF or CR and which is not itself LF, CR, `#`, `s` or `S`. The CR LF case then sorts itself out. The LF after a CR is a line-ending byte, so it starts no point line, and the pair correction goes away. LF CR also comes out right: the CR after the LF marks an empty line, and the byte after the CR begins the next one. For the piece boundary I keep the last byte of the previous piece instead of a CR flag. It starts as `'\n'`, so the text's first line is treated like any other. I also want the rule for what a point line is to live in one shared place that both the reader and the tests use, so the counter and the reader cannot drift apart.

I could keep counting line ends and also count comment and switch lines. But that means a second set of counts and a subtraction, all of which has to agree at the boundaries. Testing each byte against the one before it is a single comparison pattern. In SSE2 it is one extra unaligned load at offset i − 1, which is why the vector loop and the scalar tail start at index 1. The first byte is checked separately against `before`. The starts go into byte counters emptied with `_mm_sad_epu8`, and the 255-block cap stays so those counters cannot wrap.

Most files use LF alone. For them, a byte-by-byte look is wasteful when the library's `memchr` can jump from one LF to the next. So if a piece holds no CR, I walk it with `memchr` and check only the byte after each LF, stopping when the LF is the piece's last byte, since the next piece covers what follows through `before`. A CR anywhere in the piece sends it down the general path. It is per piece, so mixed files still come out right.

Edge cases: an empty piece must leave `before_` untouched. A piece whose first byte follows a CR or LF at the end of the previous piece must be judged against that byte. A last line with no ending must count if it is a point line, which the start-based count gives for free. Lines opening with a space, a tab or a quote are points, not comments or switches.

The header's class and its comment change to match, and the reader probably needs to reserve by this count instead of by line ends. The test should cut each text into three pieces at every pair of positions, or every 997th position in texts over 100 bytes, empty pieces included. It should compare the counter against the reader's own count of point lines, checked first so the expected numbers are known to be right. Cases should include CR LF, LF CR, runs of CR, and text long enough to pass 255 blocks, in both a CR variant and an LF-only variant so that both paths run.